The variant routines are looser than the platform in ways that show up in real components. VariantClear, VariantCopy and VariantCopyInd accept VARTYPEs that name nothing instead of answering DISP_E_BADVARTYPE. A by-reference VT_VARIANT that points at itself makes dereferencing recurse without end. Copying a string built with an odd byte length drops its last byte. Doubles turn into text in exponent form where the platform writes plain decimals, such as "5.6789E-05" for 0.000056789. A VT_ERROR value converts as if it were a number. "#True#" and "#False#" strings are rejected. All of these should match the platform.

Right now nothing checks vt before acting on it. VariantClear switches on it and treats anything it does not know as plain data, and VariantCopy memcpy's it. So a value like 15, VT_VECTOR, or a VT_BYREF with an empty base type passes through silently. I want one predicate that says whether a VARTYPE can name a variant value at all. The base type must not be 15. It must not be VT_VOID or higher, except VT_RECORD. VT_VECTOR and VT_RESERVED are never allowed, and VT_BYREF or VT_ARRAY over VT_EMPTY or VT_NULL is not allowed either. VariantClear uses it on its argument, VariantCopy on both sides, and VariantCopyInd on the destination. Each of them answers DISP_E_BADVARTYPE before touching anything.

The dereferencing helper is where the real hazard is. For VT_BYREF|VT_VARIANT it calls itself on *pvarVal. A variant that points at itself, or a chain of them, loops until the stack runs out. The platform only lets a variant reference point at a value, and a reference to a reference is E_INVALIDARG. So I split the helper in two. The scalar, string and object cases become a plain switch. The outer function handles the VT_VARIANT reference itself by copying the pointed-at variant once, after checking that it is not by-reference and that its type is valid. It also returns an HRESULT instead of a bool, so that VariantCopyInd and VariantChangeType can pass on E_INVALIDARG as well as DISP_E_BADVARTYPE. A null byref stays DISP_E_BADVARTYPE. I could have capped the recursion depth instead, but that would still accept nesting the platform rejects.

For BSTR copies, SysStringLen rounds the byte length down to whole characters. That loses the last byte of a string made with SysAllocStringByteLen at an odd length. Copying by bytes keeps it. This relies on SysAllocStringByteLen keeping the odd length and terminating the string, which is worth a quick look in the string code.

Number formatting uses %.15G, which switches to exponent form below 1E-4. The platform keeps 15 significant digits but writes plain decimals from 1E-11 up to below 1E+15. I take the digits and exponent from %.14E so that rounding carries are already applied, then trim trailing zeros. From there I either put zeros after "0." or place the decimal point inside the digits, or pad with zeros when the digits run short. Zero is "0". Non-finite values and exponents outside that range keep the %.15G form, so "1E-12" and "1.5E+15" stay as they are. Negative numbers get their sign in front.

Two smaller conversion points. First, VT_ERROR currently falls in with VT_I4 in numberOf, so an omitted argument (DISP_E_PARAMNOTFOUND) converts to a large negative number. It should be DISP_E_TYPEMISMATCH, and I'll say so in the header comment along with the bad-VARTYPE rule. Second, the platform also reads "#TRUE#" and "#FALSE#" as booleans, compared without regard to case.

Tests should pin down several cases. A self-referencing VT_BYREF|VT_VARIANT gives E_INVALIDARG from both VariantCopyInd and VariantChangeType. A reference to a valid plain value still copies. Types 15, VT_VECTOR|VT_I4 and VT_BYREF|VT_EMPTY give DISP_E_BADVARTYPE from Clear and Copy, while VT_RECORD passes the type check. A three-byte BSTR copies with all three bytes. Doubles such as 0.000056789, 1E-11, 1E-12, 123456789012345 and 1.5E+15 format as described, including negative values. VT_ERROR gives a type mismatch when converted to I4 or BSTR. Finally, "#true#" converts to -1.